Every log call in the GUI button file loader has to spell out the level, a source name and `__LINE__` by hand. The source name comes in through the constructor, so each caller must supply a string that says where the message came from. Many other files keep the same kind of hand-written source constant. These strings are easy to get wrong or let go stale, and the calls are long and noisy. Logging here should take only the format and its arguments. The level, source and line should still be recorded correctly, and the constructor should need only the button names.

Today `CGuiButtonFile` takes a vector of names and a `const wchar_t* logSource`, and keeps the pointer in `mLogSource`. Every report in `Load`, `Read` and `CheckSize` calls `zuzorev::LogMessage` with four things: an explicit `ELogLevel`, that stored source, `__LINE__`, and then the format. That covers a file that does not load, a missing "GUI" root, a button given twice, a button whose own `Load` fails, a button missing from the file, and a width or height that is absent or not above zero. The message texts are fine. The trouble is everything around them. Most calls are two or three lines of boilerplate, and the source label is whatever string the caller happened to pass. Nothing ties that label to the real location of the code.

The same pattern shows up in other files, each with its own `kSource` constant. In the rail grid there is even a small `SideError(int line)` wrapper whose only job is to forward `__LINE__`. Those labels are typed by hand, which is exactly how they drift. I want the log call itself to work out where it was made, so nobody has to keep a label in step with the code.

My plan is to include `Engine/zorlog/LogHere.h` in place of `Log.h` and call `zuzorev::LogError` and `zuzorev::LogWarning` with just the format and its arguments. The level moves into the name of the call. The source and line are probably captured at the call site by that header, through a macro or a default location argument. I need to confirm it really records the caller's line and not its own. If it recorded its own, every entry would point into the helper and the change would lose information.

I considered keeping `mLogSource` and adding a private member wrapper that fills it in. That would shorten the calls, but it would keep the hand-passed string and the constructor parameter, which are what I want gone. Once the location is captured automatically, `mLogSource` has no remaining use. So the constructor goes down to `CGuiButtonFile(std::vector<std::wstring> names)`, and the header must drop both the parameter and the member.

One behavioural point needs care. Before, the caller could label these messages with its own name, so reports could read as coming from the scene that owns the buttons. Afterwards they will probably name this loader's own file. I think that is acceptable because the messages already carry the file path. Even so, every place that constructs `CGuiButtonFile` with two arguments must be found and updated, or the build breaks. The format strings and their arguments stay exactly as they are, including the `%s` for `what` built from `L"Button " + mNames[index]` and the key and value in `CheckSize`. The argument types must still match the format specifiers.

For tests, I want one that builds a `CGuiButtonFile` from names alone and reads a document with no "GUI" root. It should check that `Read` returns false and that an error-level entry is logged containing the file name. A second document should give one button twice and leave another out. That should produce two warning-level entries with the existing texts, with `Read` still returning true. A case with a zero or missing Width should check the "cannot be clicked" warning. Each of these should also check that the recorded source and line point at the call inside the loader rather than at the logging helper.